The room settings page (JOB=SET_CONFIG) prints the program's address into the form's ACTION attribute exactly as stored. That address comes from the folder's line in tree.mst, up to its "?". If it contains quotes, ampersands, angle brackets or Shift-JIS bytes, the attribute breaks and the page's markup is corrupted. Every other value on the page is already HTML-escaped. The address should be escaped the same way, while plain addresses still print byte for byte. The test for a locked settings file should also check the whole page it returns, not just fragments.

Today print_form passes JOB_EXE straight into the format string for the FORM tag's ACTION attribute. Right beside it, the folder name is already run through G_html, and so are the stored values the form shows. The tests check those: names, VALUE attributes and the textarea contents come out with &lt;, &gt;, &amp; and &quot;, and Shift-JIS bytes stay intact. The ACTION address is the one value on this page that skips this. An address such as /cgi-bin/v&x="1".cgi ends the attribute early and leaves the rest as stray markup.

The fix is to wrap JOB_EXE in G_html, the escaper the page already uses, rather than writing a special one for URLs. The test comment says every page takes the address up to its "?", so only that part reaches the ACTION attribute. Using the same function also keeps Shift-JIS handling the same as elsewhere. An address like <\x95\x5C> must keep its two-byte character whole, with the trailing 0x5C not mistaken for anything, and only the brackets escaped. For an ordinary address such as /cgi-bin/velt.cgi, G_html changes nothing, so the existing expected pages stay valid.

In the tests, expected_form is the full written-out page. Its ACTION string is hard-coded today. I'll give it an exe parameter that defaults to /cgi-bin/velt.cgi so all current callers keep working, and escape that parameter with the test's own html helper. The new test then writes tree.mst with folder 7 pointing at each address in turn. The cases are one with quotes and an ampersand, one with angle brackets, an apostrophe and a Shift-JIS pair, and a plain velt2.cgi. For each one it asks for the settings form as the admin and compares the whole output with expected_form, under a SCOPED_TRACE for the address. Comparing the whole page, not searching for a substring, also catches stray markup that a half-escaped attribute would leave behind. The apostrophe case shows whatever G_html does with single quotes, and both sides use the same escaping rule.

While I'm in this file, LockedSettingsFileKeepsTheOldPictureAndSaysSo only checks that message(19) appears somewhere and that no settings form is present. That would still pass if the busy notice were wrapped in a broken or partly drawn page. I'll make it compare the output with busy_page() exactly, which matches the whole-page style of the other tests.

Other pages that print JOB_EXE into an attribute probably need the same treatment. That still needs a look, but this test file only covers the settings form.